In the storehouse editor, 导入 (import) stays usable after a save attempt even though a save ends the add it belongs to. 保存 also stays enabled after a refused save with an empty box. The layout-file open dialog does not start in the station's 布点文件 folder, so keepers must browse there.

Today CommSAVE_Click checks the boxes and, on refusal, only shows the message and focuses the offending box. It leaves Command1 and CommSAVE as they were. Command1_Click opens the file dialog with just the filter, so the dialog starts wherever the platform default is. The import only makes sense while the add begun by CommADD is still open, and any save, accepted or refused, closes that chance. So I disable Command1 at the top of CommSAVE_Click, before the check runs. For an empty box I also disable CommSAVE, since typing into a box already re-enables it. Other refusals leave it enabled so the corrected text can be saved straight away.

For the folder, I set the request's folder from a config helper that picks the station's layout folder when it exists and falls back to the station folder otherwise. This keeps the choice out of the form.

The tests should pin down:
- Command1 is disabled after every refused save.
- CommSAVE is disabled only after the empty-box message, and a keystroke brings it back.
- The dialog's folder is the station folder at first, and the 布点文件 folder once it exists.